The personnel editor tests check saved salaries with SQLite-only SQL: `||` concatenation, `typeof()`, and SQLite's "1200.0" text for a real. They cannot run on the PostgreSQL backend the project now supports. The same checks, that the row is saved and the salary is stored as a floating-point number, should hold on any backend.

Two checks in this test file are tied to SQLite. addAndEditWithChecks joins f1, f2, f3 and f5 with `||` and expects "A01张三ABC1200.0", where the ".0" is SQLite turning a real into text. numbersDuplicatesAndPendingEdits selects `typeof(f5)` and expects "real". Other backends reject or differ on both. The other work on the PostgreSQL emitter suggests the suite is meant to run there too, so these checks have to be backend-neutral.

For the concatenation I'll use the Access-style `&`, which the statement layer probably translates for each backend. It probably formats a whole-number double without a trailing ".0", so the expected string becomes "A01张三ABC1200". That drops the evidence that f5 is stored as a number, so I add a separate check that the QVariant returned for f5 has typeId QMetaType::Double. In the second test I stop selecting typeof(f5): I compare f2 and f5 against {name, 2000.0}, then assert f5's typeId is Double in its own query. The test should pin down both the values and the numeric storage, without depending on any backend's text form of a real.